In both the serial and the TCP Modbus master transports, the public overrides for the idle-time hooks (the I/O descriptor accessor, the idle drain, and, for TCP, the link-down announcement) sit near the bottom of the class. They come after the private helpers and are bracketed by an extra public/private toggle. This makes the public interface hard to read and easy to break when someone adds members nearby. The goal is to move these overrides up with the rest of each class's public interface, with no change in behaviour.

Right now each transport class, CSerialTransport and CTcpTransport, starts with a public section holding the transaction entry points. Then comes a private section of helpers: Frame and the reply decoding for serial, Receive for TCP. After those helpers the class switches back to public for IoFd, DrainIdle and, in the TCP case, AnnounceLinkDown. It then switches to private again before the data members (m_fd, m_framing, m_silenceMs and so on). The code works, but the second public block is easy to miss when reading. Anyone adding a helper just above it could also end up making that helper public by accident.

My plan is to move those overrides up so they follow directly after the existing public method that ends with the AfterSending call in the serial class, and after the one that returns Receive(...) in the TCP class. I then drop the extra public/private pair. Each class is left with a single public region followed by a single private region that holds the helpers and the members. I could have moved the data members up above the helpers instead, but that keeps two access toggles, so it does not solve the readability problem.

The method bodies stay exactly as they are. Serial DrainIdle still reads 256-byte chunks through ReadSome until nothing more arrives, then returns false. TCP DrainIdle still loops on non-blocking recv with 512-byte chunks and continues on data or EINTR. It returns false on EAGAIN/EWOULDBLOCK. On a zero read or any other error it resets m_fd and returns true. AnnounceLinkDown still calls m_linkChanged(false) when it is set. Because these are member functions, their position inside the class does not change their access to members declared later. Member initialisation order also stays the same, since the data members keep their relative order.

Nothing outside this file should need changes. The base-class interface and the callers should see identical signatures. Existing tests of the drain and link-down paths should pass unchanged, and there is nothing new to pin down beyond making sure the build still compiles and those tests still pass.